Chart drawing currently reads straight from the live document. The horizontal axis takes its column labels and its title from it, and so do the legend, the series mapping, stacked graphs, the 3D view and the page setup. A whole page should instead be drawn from one fixed view of the document, so that everything on it agrees even if the document changes while drawing is under way. The horizontal axis must look exactly as it does today: same labels, same title, same decision about whether a title line is shown.

Today the HAxis helper holds a const reference to CSorvDoc. ColumnLabel reads m_columnLabels and returns a label only when v is a whole number with v >= 0 and v below Count(). DrawTitle starts from m_x.Name() and adds the context, in parentheses if there is a name. HasHorizontalTitle reports a title when the placement is XValues and the axis is a time axis or the x name is non-empty. DrawHorizontalAxis and HasHorizontalTitle both take the live document. This is the problem: each drawing routine looks at whatever the document holds at that moment, so parts of one page could disagree if the document changed partway through.

I am switching the whole 2D and 3D drawing chain to take the snapshot type, CDocSnapshot. DrawPage, DrawAxes, SetScales, the legend, CSeriesMapping, the stacked graph and PlaceSurface all change together. This file has to follow because DrawAxes hands its document straight to HasHorizontalTitle. I considered copying just the x name and column labels into HAxis. But the rest of the pipeline already passes the document object through, so one parameter type everywhere is simpler. Document fields are reached through operator-> on the snapshot; other code reads m_nX1 directly from it. The headers declaring these two functions need the same signature change, and HorizontalAxisOf probably does too. TickWalk and ScaleMap still need a look for any remaining CSorvDoc use.

Nothing about the logic changes: the bounds check in ColumnLabel and the title composition stay the same. A test should draw an axis from a snapshot and check that column labels appear only at whole, in-range positions. It should also check that the title is suppressed when the name is empty and the axis is not a time axis, and that it is present when the axis is a time axis.